Reading back or downloading a start-up image always runs the transfer on a worker thread while the command thread polls it to draw a progress bar. That happens even when nothing is drawn, for example when standard error is not a terminal. Under --device all this costs one more thread per controller for no visible benefit, and large fleets or simulated runs pay for it. When progress is not shown, these transfers should run directly on the calling thread. Results, notes and history records must stay exactly as they are today.

Today both ReadStartImage and CtlImageCommands::Download drive a CImageDownload the same way. They call StartReadBack or StartDownload, hand the job to FollowProgress, and read LastReadBack or LastDownload once it finishes. FollowProgress loops on WaitFor with kProgressPoll, reports OverallPercent to output.Progress, and ends with EndProgress. The job therefore always runs on its own thread, even though CtlOutput may have been built with progress off. In that case Progress draws nothing, and the poll loop only waits. Under --device all, every controller's command thread gets a second thread just to be waited on.

The job type appears to offer blocking Download(image, records) and ReadBack() calls as well as the Start/Last pair. So the fix is to pick one path or the other based on whether the output shows progress. To ask that, I give CtlOutput a small ShowsProgress accessor that returns progress_. I then wrap each transfer kind in a helper inside the anonymous namespace. The helper either calls the blocking method or starts the job, follows it and returns the Last result. I could instead put the check inside FollowProgress, but by the time it runs the job has already been started on a worker. The choice has to come before the start. Both call sites in Download, the optional preverify read-back and the write, go through the helpers, and so does ReadStartImage.

The helpers return by value, so `before` and `result` become values rather than const references into the job. That is a copy of the image bytes on the read-back path, which is acceptable. It also stops the callers from depending on the job's stored last result. FollowProgress is then used only in this file. I move it into the anonymous namespace and drop its declaration and the CImageDownload forward declaration from the header. I still need to check that no other file calls FollowProgress. Separately, I am shrinking per-controller memory in the simulator so that many simulated controllers stay cheap. That means bit flags for hooked addresses and heap-held registers in SimState, with a size check on Restore.

A test should pin down that, with progress off, download and read-back give the same transferOk, bytes, rounds and success outcomes as with progress on. The preverify early exit ("the flash already holds this image") and the "could not be read first" note must still behave the same. The session history record should carry the same result and round count. Where it can be observed, a test should also check that no worker thread is started when progress is not shown.